The rules read a box's whole text only to learn its length: to check whether it is empty or to select all of it. With long texts this copies everything for nothing. Selecting all of a multi-line box also moves its view, unlike the box's own select-all. Both should be fixed without changing the order in which the rules run.

Today `WindowRules` calls `ReadText(...).size()` in `SelectAll` and in `Text3Changed`, and `ReadText(...).empty()` in `Check4Clicked` and `ConvertAfterOptionClick`. In the Qt form, `ReadText` converts the widget's whole text through `ToEngineText`, so each check copies the full text. I'll give the toolkit a virtual length query. Its default is still `ReadText(box).size()`, so fakes and other toolkits keep working unchanged. The form overrides it with the raw widget text's size. I still need to confirm that the conversion to engine text keeps the length, probably yes since it is one unit per character. In `Select`, a plain-text edit asked for a range from 0 covering the full length now uses `selectAll()` so the view stays put. An empty box (length 0) keeps the cursor path.

The riskiest place is `Check4Clicked`. With an empty key box, writing `DefaultMatrixKey` runs `Text3Changed` at once. If Text1, Text2 and Text3 all hold text, that decodes Text2 into Text1 before `ConvertAfterOptionClick` converts Text1 forward again. A test should pin this order: Text3 ends as "qorvu", Text1 as the random letters, Text2 as their forward conversion, and focus and lead stay on Text1.